The little-endian byte readers and writers are copied into more than one file: the DIB decoder and another image module each have their own copies. Keep one shared definition, so that a fix or extension applies everywhere and the copies cannot drift apart. Decoding results must not change.

This file defines its own ReadLe16, ReadLe32 and ReadLeS32 in its anonymous helpers. They assemble bytes least-significant first, and the signed form goes through memcpy, which avoids implementation-defined conversion. Another module carries identical ReadLe32 and ReadLeS32 plus a WriteLe32. Any change has to be made in each copy. So I move them into one header, gl/LittleEndian.h, and include it in both places. I do not make one module depend on the other's internals, because the helpers are generic byte-order utilities and do not belong to DIB parsing.

The shared versions need the same names and signatures so that call sites stay as they are. They also need the same memcpy-based signed conversion. They should be inline or otherwise ODR-safe, since several translation units now include them. I should check whether <cstring> is still needed here for other uses before dropping it. Tests should pin down round trips for ReadLe16/32, WriteLe32, and negative values through ReadLeS32. The existing decoder tests should still pass with byte-identical output.